The receive-request parser tests declare a file-scope constant with a very generic name, `KEY`, which holds the JSON text of a 32-byte key array. Names that plain are likely to clash once test sources are compiled together or once a shared header brings in a `KEY` of its own, and the name does not say that it holds text rather than key bytes. Give this constant a name that cannot be mistaken for a real key value. The accepted forms, refusal messages and reported columns in these tests must stay exactly as they are.

The test file builds its inputs from a few file-scope strings. `KEY` is `int_array(32, 1)`, the JSON array text for a 32-byte key. `ADMINISTRATOR`, `CHANGE` and `WIRE` are the other three fields. `OBJECT` joins them into the canonical object form. The tests use `KEY` in many places: the reordered object and array forms in `AcceptedForms`, the three-element array, the missing-field and duplicate-field cases, and the loop that puts bad 32-byte values in place of the key by slicing `KEY.substr(2)` and `OBJECT.substr(7 + KEY.size())`.

The trouble is the name. `KEY` is about as generic as an identifier can be, and it reads like a key value when it is really the serialized text of one. Nearby files are getting the same treatment. `GROUP_ID` becomes `TREE_GROUP_ID`, the helper `to_bytes32` becomes `thread_id_of`, and `sample_receipt` becomes `numbered_receipt`. So the aim is probably to give test-local names that cannot collide with names declared elsewhere, for example when sources are merged into one build unit or a common header grows. I have not confirmed what actually clashes, and that is worth checking before relying on it. Either way, a more specific name is clearer on its own.

I am choosing `KEY_TEXT`. It keeps the link to the `key` field and says the value is JSON text, which also matches how `CHANGE` and `WIRE` hold text. I could instead wrap these constants in their own namespace, or rename all four field constants together. A namespace would not help if a macro or a merged unit brought in `KEY`, and renaming `ADMINISTRATOR`, `CHANGE` and `WIRE` would widen the change with no clear need. Only `KEY` is generic enough to be at risk, so I rename that one and leave the others as they are.

This is a pure rename, so every use must change together or the file will not compile. That includes the string concatenations, the `column(KEY.size() + 18)` and `column(KEY.size() + 13)` offsets, and the substring arithmetic in the bad-key loop. The values are unchanged, so all the computed columns and slices stay the same. The literal field name `\"key\"` inside the JSON strings is test data, not the identifier. It must stay as it is, because the parser's messages such as "missing field `key`" and "duplicate field `key`" depend on it. The loop variable `key` in the bad-value loop is lowercase and local, so it does not conflict and can keep its name.

Outside this file, the matching renames in the ratchet-tree tests, the saved-state restore code and the records tests are separate edits. Each has its own uses to update, such as the `verify` and `verify_leaf_signature` calls taking `TREE_GROUP_ID` and the `check_events` call taking `thread_id_of(saved.group)`. I should also search the project for any leftover uses of the old names, since any I miss will fail at build time rather than at run time.

The existing tests already pin down the behaviour, and the rename must leave them unchanged. `AcceptedForms` still parses the object, the reordered object, the array form and the whitespace-padded form to the same request. `RefusalsCarryThePosition` still expects the same messages at the same columns, the same trailing-character and EOF prefixes, and a located error for each bad 32-byte value. No new assertions are needed. What matters is that the suite builds and passes with identical expectations.